When the long-range pile-up correction test compares two histograms and they differ, the failure message does not say where they differ. The comparison should report the first bin that differs, so a failing run can be diagnosed without extra debugging or added prints.

Today `longRangeHistogram` builds its result as a `QVector<uint16_t>` straight from the raw pointer range of `histogram.data()`, and the tests compare these vectors. For this element type the test framework probably gives only a bare "not equal" result, with no index or values. A list of `int` is the type I expect it to compare element by element, reporting the first index that differs and the values at that index. So I will change `Bins` to `QList<int>` and say in a comment why the type was chosen.

Converting to `int` loses nothing, because every `uint16_t` bin value fits. The pointer-range constructor built the old vector directly, but with the new element type I would rather widen each value explicitly. So I copy the `GetHistogramCommand::binCount` bins with `std::copy` into a `std::back_inserter`, which means including `<iterator>`. The early return of an empty `Bins()` when the rig cannot be set up stays as it is. Callers that compare or index `Bins` still need checking, to make sure none of them depend on the `uint16_t` element type.